When the user switches units (inch/foot/AWG or mm/cm) or language from the menu, the program recomputes every calculator page and tool window. If the user has left invalid texts on several pages, each failing calculation pops up its own error message, so one menu click can bring a chain of message boxes. A command is one action of the user and should show at most one message: the first error it hits. Every calculator must still be recomputed, so that pages after a failing one show their results in the new units or language.

Today TForm1::errors(), the MainContext accessor that pages and tool windows use for reporting, hands back the platform reporter from m_services.errors directly. That is either the one the caller supplied or the MessageBoxReporter the window makes for itself. Nothing there knows that a menu command is in progress. applyUnitSystem loops over the iron, ferrite, siferrit and Ferroxcube pages calling applyUnits, and applyLanguageCommand calls ApplyLanguage over all windows. Each calculator that fails on a leftover text reports on its own, so the user sees as many messages as there are broken pages.

Stopping the recompute at the first failure is not an option, because the later pages have to follow the new units or language. Teaching each page to keep quiet is wrong too, since a page cannot tell a user edit from a command-driven recompute. The clean place to act is the reporter the pages already use. I will put a small ErrorReporter in front of the platform one, a nested TForm1::CommandErrors, and have errors() return it. It keeps a depth counter and a "reported" flag. While the depth is zero every message passes straight through, so ordinary typing errors behave as before. Inside a command, the first message passes and sets the flag, and later ones are dropped. A scoped Command guard raises the depth and clears the flag only when it enters from zero, so commands that nest share one budget. Because it lowers the depth in its destructor, an early return cannot leave the counter stuck. I put a guard at the top of applyLanguageCommand and of applyUnitSystem.

The wrapper has to be created after the fallback MessageBoxReporter is set up, so it wraps whatever m_services.errors ends up being. The help window is still built with m_services.errors itself, so its errors do not go through the command filter. That seems right, since help is not recomputed by these commands. In the header, errors() can no longer be inline because CommandErrors is only forward-declared there. It gets defined out of line, and the unique_ptr member relies on the destructor already being defaulted in the .cpp.

Separately, the tooltip delay proxy style now lives in a shared hint-style unit. The program's start is meant to install it before any window exists, and FormCreate keeps calling InstallHintStyle for a main window built without that start. The old code skipped the install if the current style was already the delay style, and I expect the shared function keeps that guard. That still needs a look, so that a second window does not wrap the style twice. The local ToolTipDelayStyle, its constant and the QProxyStyle/QStyleFactory includes go away here.

Edge cases: a failure outside any command must still report every time. A second command right after a failing one must report again, which the reset at depth zero ensures. And the first message per command is the one kept, not the last.

A test should start the program with a comma as decimal separator and leave bad texts in several fields across pages. It should check that each of inchfootAWG1, mmcm1, English1 and Deutsch1 produces exactly one message, the first failure's text. It should also check that a later page, Ferroxcube's Label181, changes after a unit switch, which proves the pages after the failing ones were still recomputed.